While Quillon restores, a second start that takes the restore lock must never roll that restore back. Today, if data/restore.lock is deleted or replaced, the next ZUL locks a fresh file of the same name and can treat a running restore as cut off. Any account sharing the program folder can also take the lock. A running restore should stay guarded whatever happens to that file. Only accounts that may change the data should hold the lock. When no Quillon is running but something else holds the lock, the waiting box should say so.

Today CRestoreLock opens <program folder>/data/restore.lock read-only and makes it 0644, so every account sharing the folder can flock it. The flock belongs to the open file, not to the name. Once the file is removed, a new start creates another file of that name, takes it at once, and sees no running restore. A tighter lock file alone cannot fix that. So run() will also hold a lock on its work folder, which no rename takes away. CRestoreJob gains restoresRunning() and journalsLeft(), and the rollback skips a work folder that another holder has locked. The restore lock keeps its job of allowing one restore at a time and making a start wait. I update its comment to say this.

I also narrow who can hold the lock. When the data folder belongs to this account and is open to others, I make it 0700 and report that through madePrivate(). The file becomes the data-folder owner's, 0600, and is opened as itself. A symlink, a hard link or anything other than a regular file there is refused and left alone. A lock held while no Quillon runs is now possible and worth telling the operator about. So a static quillonRuns() checks /proc, and ZUL's waitForRestore() picks its text from it. Tests should remove the lock file mid-restore and check that the waiting ZUL never logs "restore not rolled back admin". They should also check the file and folder modes.